The simulator's persona code still reflects the old layout and naming. Its types use all-caps names such as SIMPERSONA, SIMCONFIG and HEADER_LAYOUT, which no longer match how the rest of the project names things. It includes the version table from a directory that no longer fits where that code lives. It also picks behaviour by comparing raw driver numbers like 11, 12, 14 and 15, which hide which unit generation each number means. The persona should build on the current include locations and naming style and say which driver it means by name, with no change in behaviour.

Right now make_persona sets uses_record for drivers 11 through 15, checks_ready for 12 through 15, and type_count to 4 for driver 15, 2 for 12 through 14, and 0 otherwise. It gives flash_size 65536 for driver 14 and 65535 for everything else. Each of these is a bare number. A reader has to know that 11 is the 853 generation, 12 the 960, 14 the 96XX and 15 the 10XXX. The named driver constants say that directly. I plan to swap each literal for its name, assuming the names carry the same values, and I will check their definitions to be sure. The header_layout(2) fallback for generations without a driver of their own stays as it is.

The type renames come together. SIMPERSONA becomes SimPersona, SIMCONFIG becomes SimConfig, and HEADER_LAYOUT becomes HeaderLayout. The same sweep reaches SimFlash, SimUnit, UnitHeader and the Directory types in the neighbouring files. The persona header declares make_persona, so the declaration and the definition must change together, along with every caller. The tests also use the renamed types: decode_flash and the other helpers in the interrupted-write test. The version table include moves from link/ to operations/. The driver constants probably live in encoding/unit_version.h, so I include that header here. I'll grep for any leftover all-caps uses so the build doesn't break halfway.

This should be a pure rename with no change in behaviour, so the existing tests are the main check. A useful extra test would build personas from firmware strings that cover each driver band and pin down the values. That means uses_record, checks_ready and type_count at the edges: 11 versus 12, 14 versus 15, and values just outside the ranges. It also means flash_size at 65536 only for 96XX, so that a misassigned constant shows up at once.